The SQLite and PostgreSQL engines each carry their own copy of some basic helpers: quoting an identifier for SQL, splitting a semicolon-separated field list, checking field definitions before a table is created, and wiring a block lookup through an object and its second-connection twin. The copies have drifted. SQLite and PostgreSQL split a trailing semicolon differently and reject a bad primary key with different messages, and the SQLite checks for an empty field list and repeated field names have no PostgreSQL counterpart. I want each of these to behave the same in every engine, so a table definition or index list is accepted or rejected the same way everywhere.

Today the SQLite table quotes every name with its own `QuoteName`: the qualified table name, PRAGMA arguments, columns in the lookup WHERE clause, the INSERT column list, and index names read back from `index_list`. `setIndexFields` splits its list inline with a loop that keeps going while `start <= list.size()`. So "a;" yields "a" and then an empty name, while the PostgreSQL `splitFieldList` stops once the rest is empty and yields only "a". An index list with a trailing semicolon therefore means different things on the two engines.

The same drift shows in the field checks. SQLite's `ColumnDefinitions` rejects an empty field list, a field defined twice, and a primary key that names no field. PostgreSQL's `columnsSql` checks only the primary key, and its message is worded differently. I mean to move each check into one shared place, `CheckFieldDefs`, which both engines call before they build any SQL. Quoting moves to `QuoteIdentifier` and splitting to `SplitFieldList`. I include the two shared headers here and drop the SQLite-specific uses. I still need to confirm which trailing-semicolon rule `SplitFieldList` follows. The PostgreSQL one is probably the right model, because an empty field name can only fail a later `indexOf`. The error text users see may change for one engine or the other, and that is acceptable as long as the messages are consistent. On the PostgreSQL side, key fields from the catalog now go through `QuoteIdentifier` instead of `pg::CatalogIdentifier`. Those names are UTF-8 as the catalog spells them, so the shared quoting has to match what the catalog form did for them. That needs a look.

The block lookup has the same problem. Both `SqliteTable` and `SqliteQuery` define a private template `lookUpThrough`, build a vector with one lookup through `this`, and add a second through `twin()` when there is one. Only the body of the single lookup differs. I would rather have one template `MakeBlockLookup` overload that takes the object, an optional twin and a callable `lookUp(object, key)`, and keeps the vector-building in one place. The alternative is to keep per-class helpers and only share the body. That would leave two copies of the twin handling, which is exactly the part that has to stay identical. For the table the callable calls `FindKey` with the captured `kind` and returns `lookup_` on success. The lambda is written inside a member function, so it can still reach the private `lookup_`.

Lifetimes need care. The old code captured the raw `this` for the main lookup and a `shared_ptr` for the twin. The template captures the object by reference and moves the twin's `shared_ptr` into its lambda, so ownership is the same as before. The block lookup must still not outlive the table, as before. When `twin()` returns null, only one lookup is made, as now.

Beyond this file, the SQLite query, the PostgreSQL table, the SQLite field definitions and the object/index code all switch to the shared helpers. The old SQLite `QuoteName` and the PostgreSQL `splitFieldList` can then go, once nothing else uses them.

Tests should pin down several things. Names containing a double quote must round-trip through create, insert and lookup on both engines. An index list with a trailing or doubled semicolon must be treated the same way on both. An empty field list, a repeated field name and an unknown primary key must each be rejected by both engines. A block lookup must find and miss the same keys whether or not a twin connection exists.